While setup reloads the data libraries during a save, setup files are opened, read and closed directly on the console's thread. On a slow disk this stalls the show. Those reads should go through the disk's worker, like other long disk work, so the show keeps running.

Right now read_file_bytes opens the file with platform::dos_fopen, freads straight into the caller's vector, and closes it, all on the calling thread. It succeeds only if the byte count read equals the vector's size; an empty vector reads nothing and counts as success once the file opens. A setup save reloads the libraries inside long work, so these opens and closes are exactly the console-thread file activity that a slow disk turns into a frozen stage. The open-files watch in the tests is built to catch that kind of change between the worker's calls.

I'm not writing a wait around this one function. Instead I'll delegate to read_whole_file from datafiles/whole_files.h, which should do the read and close as the disk's calls, and keep read_file_bytes as a thin wrapper so its callers don't change. I still need to check that read_whole_file keeps the same contract: it fills a vector whose size the caller has already set, returns false on a missing file or a short read, and treats an empty vector as trivially read. A test should load a setup during a save with the watch active and pin down that no file opens or closes between the worker's calls, and that layout detection still works for truncated files.